Every question with custom buttons, such as the export's "which entries" prompt, needs its own button set and answer values added to the shared prompter interface. I want any question with custom buttons to be askable by giving its captions. The test prompter must script these choices by caption, so tests read like what the user clicks.

Today the prompter's message call covers custom buttons through Buttons values like RescanAddCancel and CatalogueShownMarkedCancel. Each has matching Answer values and a case in every switch. The export flow asks for CatalogueShownMarkedCancel and checks for Catalogue, Shown or Marked. The scripted test prompter answers from its answers queue, so a test pushes Answer::Marked and never sees the captions. I am replacing this with a choose call that takes a Choice (text, title, icon, captions) and returns the index of the clicked caption, or Cancelled. The export keeps a small local enum of its own, cast from that index.

In the scripted prompter, choose records the prompt in shown with the captions so tests can compare them. It takes the next pick from a separate picks queue, and an empty pick means Cancelled. If no pick is queued, or the pick is not a caption, it reports the problem through unexpected. That works because indexOf returns -1, which has to equal Cancelled. An empty title falls back to applicationTitle(). The export test should queue picks by caption, check the three captions, and cover cancelling with an empty pick. Any other callers of the removed RescanAddCancel still need a look.